Loading large images into the Cairo graphics backend is slow and uses too much memory. After decoding, the pixel data is copied into an intermediate buffer and then converted into a separate Cairo surface. For big pictures these copies cost about as much as the decoding itself, and peak memory briefly holds several full-size copies of the image. Decoding a bitmap should hand its pixels to Cairo without extra full-image copies. The result must be the same: correctly premultiplied ARGB32 images, the same reported pixel width and height, and no leaks on success or failure.

Today `DecodeImageRGBA` gets a pixel buffer from stb, copies it into `image.rgba` with `assign`, and frees the stb buffer. `IGraphicsCairo::DecodeBitmap` then creates a fresh ARGB32 image surface, flushes it, and walks the image row by row using the surface's stride. It premultiplies each RGBA pixel into a `uint32_t` in the surface. That means the stb buffer, the copied buffer and the surface all hold the full image, with two full passes of copying. The cause is plain ownership: the decoded bytes never become Cairo's.

I want the decoder to keep the stb buffer as the image's owned storage through `image.rgba.reset(pixels)`, with a free function that calls `stbi_image_free`. `DecodeBitmap` then converts the pixels in place and wraps them with `cairo_image_surface_create_for_data`. I attach the buffer to the surface as user data with that free function, so the memory goes away when the surface is destroyed. The loop could instead be made faster while still writing into a surface Cairo allocates. That would drop the intermediate copy but not the second full-size buffer, and for large pictures the buffer is the point. In-place works because RGBA and ARGB32 are both 4 bytes per pixel. Each pixel is read fully before its word is written back with `memcpy`, which also avoids aliasing trouble.

There are several edge cases. The wrapped buffer is tightly packed, so I require `cairo_format_stride_for_width` to equal `width * 4` and give up otherwise. This also rejects widths Cairo will not accept. I keep the same rounding, `(c * a + 127) / 255`, and add two cheap paths: alpha 0 writes zero, and alpha 255 skips the multiply. Both give the same values as the general formula. Ownership order matters. If surface creation or `cairo_surface_set_user_data` fails, I destroy the surface and return null while `image.rgba` still owns the pixels. I call `release()` only after Cairo has taken them, so nothing is freed twice or leaked. I still call `cairo_surface_mark_dirty` because the data was written outside Cairo.

Beyond this file, `DecodedImage::rgba` has to become an owning pointer whose deleter frees stb memory; I need to check its definition. The free function needs a declaration where Cairo can see it. Other callers that used `image.rgba.data()` or the vector interface, probably other backends, still need a look. A test should decode images with opaque, fully transparent and partly transparent pixels, in odd and even widths. It should check the surface words against the premultiply formula and the reported dimensions. Under a leak checker, it should confirm the buffer is freed exactly once, both when the surface is destroyed and when decoding fails.